In PictureControl::setBitmap, it is not clear why an unchanged resource id alone does not skip the update. Readers may "simplify" it and break redraws after a screen change. The intent should be plain in the code, with behaviour unchanged.

Right now setBitmap stores pixmap.cacheKey() in a local. It returns early only when both resourceId equals bitmapId_ and that key equals pixmapKey_. Otherwise it stores the id, the pixmap and the key, and, if the pixmap is not null, resizes the control to the pixmap's device-independent size. The check on the key matters because the same number can come back with a different pixmap when the screen changes, probably at a different pixel ratio. Nothing in the code says so, and it looks like a redundant guard. I'll add a short comment giving that reason. I'll also read cacheKey() directly in the comparison and in the assignment, which keeps the check in one line next to the comment.

Reading cacheKey() twice gives the same value. The parameter is a const reference, and nothing touches it in between. If it aliases pixmap_, the assignment copies it onto itself and the key does not change. A null pixmap still goes through the same path as before. Behaviour should not change. A test should pin down two cases. The same id with the same pixmap must be a no-op, so no resize happens. The same id with a new pixmap must update pixmap_ and the fixed size.